The open-port tooltip prints byte counts as plain digits, for example "received 1200 bytes". The receive history and the file-send figures group counts in threes ("1,048,576"), so the same kind of number looks different depending on where it appears. The tooltip should show grouped counts, such as "received 1,200 bytes, sent 5 bytes", while keeping "1 byte" for exactly one. It should also give the same result whatever the system locale is.

Today `OpenPortTip` builds three lines in a single format string. The first is the path and `LineSettingsText`, the second is the open time, and the third formats both counts with a local `ByteCount` in an anonymous namespace. That helper returns "1 byte" for one and otherwise passes the raw number to `arg`, so there is no grouping. The real cause is that every module formats counts on its own. The file-send figures build an English/US `QLocale` inside their `Count`, and the history view has its own `HistoryCount`/`HistoryAmount`. Adding another `QLocale` call here would make a third copy. Instead I will move count formatting into one shared text helper that the tooltip, the send figures and the history all include, and drop the private `ByteCount`. The send figure counts are signed, so the send side has to clamp negatives to 0 before calling the unsigned helper. I am also moving "path · line settings" into its own declared function. The tooltip then uses it for its first line, and other callers can show that same line without repeating the format.

The header comment's example has to change to "1,200 bytes". Tests should check that 1200 comes out as "1,200 bytes", that 1 stays "1 byte" and 0 gives "0 bytes", and that a large count gets every separator. They should also run with a non-English default locale to confirm the output does not change. Finally, the description string should match "/dev/ttyUSB0 · 19200 8N1" exactly.